Calibration runs accept an address list that repeats a slave address or lists the master (247) again as a slave. Because the calibration object is sent to all detectors at once, such a run burns wrong serial numbers. These lists should be refused with a message that names the specific problem.

Today CheckRows only checks that there are at least two addresses and that the first one is kMasterAddress. Anything after that passes. A list like 247,1,1 or 247,1,247 gets through, and because every detector receives the same object, a duplicated row writes two serial numbers into one detector, and a master row writes a slave's serial into the master. I want to scan the slave positions from index 1 onward. An entry equal to kMasterAddress gets its own message. Any entry already seen earlier in the slave range gets "Error: address N is listed twice". The lists are short, so a std::find over the prefix is fine and no set is needed. The generic kRowsError stays for the missing-master case.

CheckRows now returns different messages, so the dialog in CCalibrate has to show the returned string instead of always showing kRowsError. The Ctrl+Shift override should still apply. Tests should check that 247,1,1 is refused with exactly the duplicate message and that 247,1,247 is refused. Valid lists should keep moving on to the serial-count checks.